Two MQTT settings can go wrong with no word about it today. If the configured topic prefix holds a wildcard ('+' or '#') or a control character, every message and the last will are refused by the client library or the broker, yet the logger says "mqtt publishing to …" and goes on as if all were well. A user and password sent without TLS to a broker on another machine also pass without comment. The headless logger should say once why it publishes nothing under such a prefix, warn once about a password that travels unencrypted, and show failed publishes on its counter line.

At present startMqttPublisher returns a unique_ptr to MqttPublisher, or nullptr when the settings are not enabled. That one pointer carries all the news there is. Once the settings are enabled, a publisher is built and listens to the session engine, whatever the prefix holds. startHeadlessMqtt only checks whether the pointer is null. It then prints "mqtt publishing to <broker>" and probes the broker. A wildcard prefix gives a topic the library refuses on every publish. A NUL cuts the topic short. A C1 control may be refused by the broker. In every one of these cases the only sign is a count that keeps growing, or not even that.

I could check the prefix inside MqttPublisher on each publish. But the prefix never changes during a session, so the check belongs where publishing starts and should happen once. The function has to report more than one thing now: the settings in effect, maybe a publisher, maybe a reason for refusing, and whether the password goes out in clear. So it returns a small MqttStart struct instead of a bare pointer. The settings go in by copy, because the publisher is built from them while the warning still needs them. The checks themselves go next to the settings as mqttPrefixProblem and mqttPasswordInClear. That way the GUI can probably use them too, and its callers of startMqttPublisher need a look, since the return type changes. A refused prefix leaves the publisher empty and fills `refusal`. startHeadlessMqtt prints "mqtt not publishing: …" and the logger carries on without MQTT. The clear-password warning is built by mqttClearPasswordWarning. It names the user, host and port and never the password. It points to Tls=1 or to a broker on this machine.

Edge cases. Empty levels such as "a//b" and a leading '/' make valid topics and must not be refused. For the password check, "localhost" in any case, 127.0.0.0/8 and ::1 count as local. A host name is never looked up, so a name that only resolves to loopback still draws the warning. A missing user or an empty password means nothing sensitive is sent, so there is no warning. mqttCountersText gains a "failed" count between dropped and reconnects. The header example line changes to match, and MqttCounters probably needs the new field.

The tests should check each prefix against what mosquitto_pub_topic_check and mosquitto_validate_utf8 decide, so the refusal matches the library exactly. On top of that they should pin the cases the library lets through, C1 controls and an embedded NUL, and the exact wording for "pv/#". For the password check, a table of hosts, users, passwords and TLS settings should cover LAN, link-local, loopback and mixed-case localhost.